Choosing a face from the designer's font-name drop-down with the mouse often does nothing. The box's close-up handler refills the list, moving the face just shown up among the recently used ones. Qt closes the popup first and applies the selection afterwards, so the click lands on a row of the refilled list, or on none, and the chosen face is lost. The row clicked in the list should be the one taken, as it is with the system's own combo box. Tests should be able to click a row of an open combo list the way a real user's pointer would.

The test kit can already send system-level mouse events to a control at a point (SystemMouseDown, SystemMouseUp, SystemClick). The open list of a combo box, though, is a separate popup window, and the kit has no way to reach it. Without that, a test cannot reproduce the lost-click bug. A signal or setCurrentIndex call would skip the popup's press/release path, and that path is exactly where the selection gets reordered against hidePopup. So I'm adding two helpers. OpenListRow returns a row's rectangle in screen coordinates, and SystemClickOpenListRow clicks that row.

OpenListRow reads the QComboBox behind the control through WidgetIfMade. It requires the view to exist and be visible, then takes visualRect of the row at the box's modelColumn. It clips that rectangle to the viewport and returns an empty TRect when the list is closed or the row is scrolled out of view. Otherwise it maps the top-left to global coordinates.

The click has to go through qt_handleMouseEvent on the popup's own QWindow, as SendSystemMouse presumably does for ordinary controls, so Qt's popup handling and the combo's event filter see it. I send a move first so the view's current index follows the pointer. Then a press and a release at the row's centre, with ProcessEvents after each. The move carries no button, and the release reports LeftButton as the changed button with nothing held. SystemClickOpenListRow returns false if the row isn't shown or the popup has no window handle.

The real fix lives in the combo box. It remembers the row under the release or Enter and applies it in hidePopup before reporting close-up. The header gets the two declarations and the WidgetControl include. The new font-command tests should open the face list below and above the box, click a row, and check that the face chosen is the face the memo gets, even after the list reorders.